Cancelling a featomic LODE computation is slow to take effect. The call checks the cancel latch between structures, but work inside a single structure never looks at it. A small cell with a long k_cutoff can list hundreds of thousands of k-vectors, each new |k| needs a row of radial integrals, and one structure with many atoms can run for seconds. A user who cancels has to wait for all of that to finish. Cancellation should take effect promptly inside a structure too, and it should end the call exactly as a cancellation seen before the structure would.

As the code stands, lode_cell_terms builds one potential factor g and one row of real spherical harmonics for every listed k-vector. It then looks up or computes lode_integrals for each distinct |k| and fills the panel table. compute_featomic_lode next loops over atoms and over every k to form the cos and sin tables, then runs over the rows in blocks of kLodeBlockRows. None of these loops reads the latch, so the structure loop's latch check only sees a cancellation once the whole structure is done. With hundreds of thousands of vectors, or many atoms against many vectors, that wait is seconds long.

The fix is to read the latch inside these loops and throw CancelledError, the same error the outer check raises, so the caller sees nothing different. I don't want to poll on every single k in the cheap per-vector passes, so I'll walk them in stretches of CancelLatch::kStride. I'll wrap that in a small local lambda, over_vectors, that takes the per-vector body, because the g pass and the harmonics pass need identical chunking. The first stretch skips the poll, which keeps short lists cheap. This follows the pattern used elsewhere in the project: stretches with a poll between them, never before the first. Two of the loops get a different treatment. The integral lookup only does expensive work on a cache miss, so I'll poll just before computing a new lode_integrals entry, not on every hit. The table fill polls once per panel. In compute_featomic_lode I'll poll once per atom and once per block of rows, since each of those already covers nk or kLodePanelWidth units of work.

Edge cases need care. When the throw comes from the g pass, fail() for an overflowing factor has not yet run on later vectors, which is fine because either error ends the call. The integrals cache stays consistent because a value is emplaced only after lode_integrals returns; a throw before that leaves no partial entry. terms.table may be freshly reset and half filled when a cancel hits, so I need to check that the caller does not reuse terms after a CancelledError. It probably doesn't, since the error unwinds the call. The latch also has to be in scope inside lode_cell_terms, either already or as a passed-in reference, and its signature and callers need a look.

The same work is happening in other descriptors. The matrix descriptors' zero fill, the Ewald real-space sum over translations, and MBTR grid layout and binning all get stretch polling of the same shape. MBTR also needs a latch parameter threaded into mbtr_bin and make_mbtr_grid, so mbtr_bin's callers have to be updated.

A test should cancel a LODE call on a small cell with a large k_cutoff, from another thread or through a latch already tripped after the first structure starts. It should check that the call ends with the same CancelledError as an up-front cancel, and quickly. A separate uncancelled run should give bit-identical output to before, because stretching the loops must not change their order.